The benchmark child entry points (startupChild in the board bench and feedIdleChild in the feed bench) each repeat the same setup: application name "Courtlyx" plus QSettings user-scope paths pointed at the directory passed as argv[2]. This setup should live in one place, so the children stay consistent and a future change only needs to be made once.

Right now startupChild sets the application name to "Courtlyx", reads argv[2] as a local 8-bit path, and points both the NativeFormat and IniFormat user-scope QSettings paths at it. feedIdleChild does exactly the same four lines. If one child ever drifts, for example by setting only one format or a different app name, the bench would read the wrong settings without any warning. I'll move this into a small bench helper, useChildSettings, declared in its own header under bench/, and call it from both children right after QApplication is constructed. It has to stay after construction and before anything touches QSettings. The behaviour should be identical: same name, same local 8-bit decoding of argv[2], and both formats set.

In the same pass, the test fixtures each carry their own waitFor helper, which spins processEvents until a deadline, so I'll have them share one from an EventWait header. Any other caller of the old static waitFor still needs a check.

A useful test starts a child with a temporary settings directory and confirms that settings written there are the ones it reads.